Several controls on the main stacking-strength window do nothing yet, or only show a "not available yet" notice. Saving a box size, deleting a saved box, clicking a saved box to load it, adding liner or fluting paper to the board composition and removing a paper should all work. Choosing a flute profile should set the matching board type and flute height, and choosing a board type should set a matching profile. After a statistical series runs, its spread should be shown. Without these, users must type everything by hand and never see the series results.

Today Button10Click, Button11Click, Button2Click, Button4Click and Button3Click all call NotAvailableYet. DBGrid2CellClick has an empty body. Button9Click calls CalculateWithMessages(true), so the series runs but nothing shows its spread of trials. RadioGroup6Click ignores byUser with a comment that the profile link belongs elsewhere, and RadioGroup3 has no handler connected at all. The data-side helpers exist or are being added: saving and deleting boxes, adding and removing papers in the raw catalogue, and a paper picker dialog. So this work is mostly wiring the window to them.

For profile and board type, I don't want the mapping written out in two places. ApplyBoxInputValues already holds it: five-layer for profiles above 1, and flute height 3, 4 or 7. I'll move that into ProfileBoard, use it from both the request path and the window, and add ProfileOfBoardType for the reverse direction (CB for five-layer, В for three-layer). In RadioGroup3Click I set the board type and Edit4 inside a TLoadingScope, so setting RadioGroup6 doesn't fire its own handler and loop back. After that I call RadioGroup6Click(false), which only shows or hides the five-layer inputs and refreshes control states. When the user picks a board type (byUser true), the same scoped guard sets RadioGroup3 and Edit4. Both handlers return early while Loading, which also covers programmatic loads.

Clicking a saved box takes CurrentSavedBox from Store->Boxhist. If there is no current row, it returns without touching anything. Otherwise it fills Edit1, Edit2, Edit3 and Edit33 under the loading guard, then calls Edit18Change once, so the layer count is recomputed a single time rather than per field. Saving passes the raw texts to SaveBox, which does the number parsing and the positive-size check. I let its exceptions reach the window's usual error box through Guarded. I assume that, but the Button10 connection is probably through Guarded like the others and still needs a look. Deleting just calls DeleteSavedBox; a false result, meaning no current row, needs no message.

For papers, SelectRaw opens TPaperDialog on Store->Raw with the layer type (LinerLayerType or FlutingLayerType). The dialog keeps its own view, so the composition grid's filter and current row stay as they are. Only an accepted dialog with a valid bookmark leads to AddPaper. Button3 removes the current composition row with RemovePaper.

For the series, Button9Click calls RunCalculation(true) directly and catches failures itself. In that case it sets the status with CalculationFailurePrefix(true), shows a critical message, and returns before touching the spread page, so a failed series never replaces a shown one. On success it hands Engine->LastTrials() to the spread page, which it finds by searching PageControl1 for a TSeriesSpreadPage. The page still has to be created and added to the page control somewhere. The includes for the dialog, series and store edits also need adding.

Tests should check the following. ProfileBoard gives 0/"3", 0/"4", 1/"7", 1/"7" for profiles 0 to 3, and ProfileOfBoardType gives 3 and 0. Choosing a profile updates the board type and Edit4 without recursion. A box click fills the four edits, and an empty list leaves them alone. A zero size saves nothing. A cancelled picker adds no paper. A failing series leaves the spread page unchanged.